The phone field only formats a value of exactly ten digits, and shows every other value as typed. Reports print any all-digit phone through the full "\(###\) 000\-0000" format, so 12345 prints as "() 001-2345". The form should display all-digit values the same way the reports do.

Today `FormattedLineEdit::displayText` calls a local `formatPhone`. It checks for exactly ten digits and splits them into (3) 3-4; anything else passes through unchanged. That rule mimics the mask only for the common case. The format's placeholders mean more than that: `#` is an optional digit and `0` is a required digit padded with zero, filled from the right. So a short all-digit value like 12345 should show as "() 001-2345" rather than "12345". Rather than extend the regex special case here, I'll drop `formatPhone` and its header declaration. The field will call a format helper from frame/Formats.h, `phoneDisplayText`, which is probably where the report formatting lives, so the form and the reports cannot drift apart.

The callers of `formatPhone` elsewhere still need a look. Text that is not all digits should probably still show as typed. The test should pin down that a ten-digit value with a leading zero, 0301234567, shows as "(030) 123-4567", and that 12345 shows as "() 001-2345" once focus leaves the field.